While a category or attribute name is being typed in place, Cut, Copy, Paste and Delete are all greyed out. That leaves the Edit menu and toolbar useless during the edit. These commands should stay usable and act on the name being typed. Paste should be available whenever the clipboard holds text.

Today cCategoryPane::onBeginEdit and cAttributePane::onBeginEdit each turn accelerators off so Ctrl+C and the like reach the edit box. They also force CmdCut, CmdCopy, CmdPaste and CmdDelete to disabled. On end edit each one restores accelerators and calls its own updateCommandState. Turning the accelerators off is right. Disabling the commands is not, because the menu actions can drive the line edit just as well. The same logic is copied into both panes, so I'll move begin/end handling into cPanes. editStarted enables Cut, Copy and Delete and sets Paste from host_.clipboardHasText(). editEnded re-enables accelerators and refreshes state for whichever pane is working. That means cPanes also needs an updateCommandState that picks the focused or last-focused pane, falling back to terms.

There is an edge case: a selection change during an edit could recompute state and wipe out the edit's enabled commands. So the panes-level update returns early while any editor is open. Selection-change hooks and selectMembers should route through panes_ rather than calling a single pane directly. The in-place naming tests for categories and attributes should assert that Cut, Copy and Delete are enabled while accelerators stay off. Paste depends on the clipboard, so it is left out of those checks.